The C++ sources behind the tier chooser module are not consistently formatted. Hand-aligned comments have drifted, enum and table initialisers pack several entries per line in uneven columns, and some lines run past the column limit. Every file should match what the project's formatter produces, with no change in behaviour, so that later edits do not drag in unrelated whitespace churn.

In this header the Module struct places its trailing comments on three different columns. The SpecField and ConfigField enumerators are packed several to a line, and one of those lines is long. The other sources have the same look: member-pointer tables for listing names and ModelSpec fields, an over-long FunctionDef initialiser, single-line lambdas and log calls past the limit, and an include list out of alphabetical order. I am running the formatter over all of them rather than touching only the worst lines by hand, because a partial cleanup would let the next format run produce a noisy diff. The cost is that the formatter's output is not always pretty. It writes PyObject * Names::* with spaces around the star, and it packs the values array into columns. I accept both as they are.

Nothing semantic should move. The enumerators must keep their exact order, because SpecField and ConfigField index records in constructor order and must still line up with the fields arrays. The value and key arrays must keep their order too. A build plus the existing tests are enough. No new test is needed beyond confirming that the listing and spec tests still pass.